On the device, which is operated with keys, the focused control is not clearly marked, so the operator cannot tell which button a key press will act on. Every screen needs a visible focus marker. The uidemo tool should show the same marker so that its pages and screenshots match the real device.

In the uidemo main, the default.qss stylesheet is loaded onto the application, the English translator is installed, and then the demo pages or screenshots are built. The main application's MainMenu is getting a focus frame installed right after its own stylesheet load. Without that frame, the demo would render buttons with no focus marker, and its screenshots would no longer match what the unit shows. I want the demo to go through the same setup as the main application. So I call FocusFrame::install() right after the stylesheet is applied and before any screen is created. Placing it there means every widget the demo builds already gets the frame.

I need to include Tools/focusframe.h at the top. The main-menu test covers the framing logic itself: the frame must match the focused widget's parent and geometry on every screen. For the demo, the useful check is the screenshots. Each page should show its focused button framed.